The activity lifecycle test fixture sets up its own copies of the VOB's predefined "no user", "any user" and "no role" objects and its own way of giving database-made types a local master. New tests for activity state changes and the waiting/ready refresh need exactly the same setup. Copying it into another fixture would let the two drift apart. The setup should live once in the shared process-activities test base, so that every activity test starts from the same predefined objects marked the way a created VOB marks them. The lifecycle tests should keep passing unchanged.

Today `ActLifecycle::SetUp` does a lot of work after `ProcessActivities::SetUp`. It defines the default user and role when well-known objects 42 and 44 are missing. It flushes the well-known object cache and reads well-known 41, 42 and 44 into `anyuser_`, `nouser_` and `norole_`. It marks each of the three with `VOB_OBJ_FLAG_PREDEFINED` and flushes the cache again. Only then does it call `mastered_here(actype_)` and build the process definition and parent activity. `mastered_here` is a protected helper here. It looks up `MAP_WKOBJ_LOCAL_REPLICA` and writes that replica as the object's master.

None of this is specific to lifecycle tests. The state-machine work (`act_validate_new_state`, `act_change_state`, the dependency walks behind `act_check_ready_wait_dependencies`) will need fixtures that assign users, check roles, and create objects of database-made types. I could subclass `ActLifecycle` for those tests, but that would drag in its parent activity and definition. So I am moving the predefined-object setup into the base as one helper that this fixture calls under `ASSERT_NO_FATAL_FAILURE`. I am also moving `mastered_here` and the three dbid members there, with the comment widened from "types" to "objects". The base is also gaining `process_of` for arbitrary transition maps and `has_comment` for history text, which the new tests will use.

Order matters and must be kept. The predefined objects have to exist and be flagged before `mastered_here` and before `definition` and `activity` run, because creation probably consults the well-known cache. The base helper must therefore flush the cache after marking, as the current code does. The "define only if missing" checks also have to stay, since a VOB may already hold those objects. The `ASSERT_NO_FATAL_FAILURE` wrapper is needed because the helper asserts internally, and without it `SetUp` would carry on after a failure. The lifecycle tests probably still use `nouser_`, `anyuser_` and `norole_`, so the base must expose them as protected members with the same names. I still need to check every use in this file.

For testing, the existing `ActLifecycle` cases are the pin. They should pass unchanged, which shows the moved setup is equivalent. The new state-machine fixture can then rely on the same helper. A useful guard is a check that the three dbids are nonzero after setup, so a missed cache flush fails loudly instead of turning into a confusing later failure.